The replay state code, the staged file writer, the file pair writer and the input reader each carry their own copies of the same low-level pieces. These are the loops that read a whole file up to a size cap, the loops that write a buffer fully, the lookup of a target's folder, and the guard that holds SIGINT, SIGTERM and SIGHUP back while names change. The copies have already drifted: some retry an interrupted read and some do not. I want one shared, consistent version used everywhere, so that a fix to any of these applies to all callers.

Right now this file defines its own signal guard over kStopSignals, a readUpTo that fills a buffer to a limit and retries on EINTR, a writeAll over a Bytes, and a folderOf that maps an empty parent to ".". StagedRecord::stage opens the folder by hand with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The staged file code elsewhere has a near twin of all of this under other names: kCleanupSignals, CleanupSignalsHeld, a string_view writeAll and its own folderOf. The pair writer and the input reader each have their own chunked read loop. The pair reader's loop does not retry on EINTR. The input reader's loop does, through readSome. Both wipe their scratch buffer with OPENSSL_cleanse. Four slightly different copies of the same work is the real problem.

I plan to gather these into the shared helpers. The guard becomes StopSignalsHeld, which exposes kStopSignals so that installCleanupHandler can build its mask and pick its signals from the same list the guard blocks. writeAll takes a pointer and a length, so it serves both Bytes and string data. folderOf moves to one place, and openFolder wraps the directory open. A syncFolder serves flushFolder. readAll(fd, limit, out) returns a small outcome, WholeRead, with kRead, kTooLarge or kFailed. A bare bool is not enough, because the input reader has to tell "is too large" apart from "cannot read" in its messages. An outcome type lets each caller keep its own wording while the read loop lives in one place.

In this file the replay state read changes meaning slightly. Today it asks for kReplayRecordSize + 1 octets so that decodeReplayState sees an overlong record and rejects it. With readAll I pass kReplayRecordSize as the cap and treat anything other than kRead as failure. An overlong file then fails before decoding, and the caller still gets false as before. A short or empty file still reaches decodeReplayState, which probably rejects anything whose length differs from a record. That is worth confirming. The "one octet more" comment goes away, since the cap now carries that meaning.

The shared readAll has to keep what the callers relied on. It must retry EINTR, which the pair reader gains. It should probably still reserve the output up front and wipe its scratch buffer, as the input reader and pair reader did, because the other callers read secret text. Once the pair file code calls readAll, it no longer needs openssl/crypto.h or kReadChunk. It has to work for both Bytes and SecretText outputs, so it is probably a template or has overloads. I also need to check that every former user of CleanupSignalsHeld, including settleInterruptedPair, writeFilePair, StagedFile::stage and discard, now uses StopSignalsHeld, and that no header still declares the old folderOf or guard.

Alternatives exist. I could keep the local copies and only fix the EINTR gap in the pair reader. That leaves the drift in place. I could also keep readUpTo's "read limit + 1 and let the caller compare" contract. That pushes the size check back into every caller, which is the duplication I am removing.

Tests should pin down readAll at the boundaries. A file of exactly the cap gives kRead with every octet. One octet more gives kTooLarge. An empty file gives kRead with nothing. A read error gives kFailed. For the replay state, an oversized file should make loadReplayState return false and a well-formed record should still load. readInput should report "is too large" for an oversized input and the systemError text for a failed read. The staged writes should still complete for content larger than a single write call takes.